The TDS server falls short in several areas that real clients hit. The Unicode types univarchar and unichar, bit, bigdatetime and bigtime need the wire formats FreeTDS expects. The login probes sent by newer FreeTDS versions (1.4.1 onward, both the single-line and the line-per-statement forms) must succeed. Batches that are empty or contain only comments must still end with a final DONE. The server also has to survive clients that vanish mid-result and malformed packets, and it must stop promptly on SIGTERM while clients are connected. Without this, real clients break or the server hangs.

The protocol tests today check the common types and how nullable columns travel on the wire. Nothing checks the Unicode character types, bit, or the big date/time types. Nothing checks how the server behaves when a client misbehaves or goes away. I am writing the tests together with the server fixes, so the tests fix what "working" means for each of these cases.

For the wire formats, I follow what FreeTDS decodes. univarchar and unichar go out as LONGBINARY. The user type is 35 for univarchar and 34 for unichar, and the length is counted in UTF-16 bytes, so univarchar(10) reports a maxLength of 20. A two-byte UTF-8 character such as Ж has to become a single UTF-16LE code unit. A NOT NULL unichar is padded with UTF-16 blanks up to its declared length. bigdatetime is eight bytes counting microseconds from 0000-01-01, with precision 6, and that epoch sits 693961 days before 1900. bigtime counts microseconds since midnight. The nullable bigdatetime column must carry the 0x20 status bit. These exact values are what the tests should pin.

The login probes are the part most likely to break clients. FreeTDS 1.4 reads the spid row only when the column is named spid. It then does a USE, and it checks nvarchar by dividing the column size by 3, so maxLength has to be a multiple of 3. The newer form sends one statement per line and wraps the univarchar probe in EXECUTE with doubled quotes. The older form puts everything on one line with no separators, which means the batch splitter has to break statements at keywords and cannot rely on newlines. I check both forms, plus the ENVCHANGE for the database switch. The one-line form switches back to master, so the same connection can be reused.

A batch made only of whitespace, a comment or a lone semicolon must still produce a final DONE without the "more" bit. Otherwise the client waits forever. After such batches, a normal query has to keep working on the same connection.

For robustness, the server's writes fail when a client disconnects while a large result is still streaming. I build about 8 MB by doubling a 250-byte row 15 times, read 10 rows, and drop the connection, repeated three times. After that, a new connection must still see all 32768 rows. That failure has to stay inside the session and must not take down the process or a shared lock. Malformed packets must get either a DONE with the error bit set or a closed socket, never a hang or a crash. The cases are an unknown token, a length that points past the end, a truncated RPC name, a truncated OPTIONCMD, an unsolicited bulk-data packet, a header length below 8, and a truncated login. A truncated login must never receive a successful LOGINACK (status 5). The server has to stay alive after all of these.

Shutdown is the last case. One client sits idle and another is blocked because the server is writing a large result it never reads. Stop must return 0 within ten seconds, and the idle socket must close. That probably means the blocked write needs a timeout, or its socket has to be shut down from the stop path. The tests need std::thread for their sleeps. RawTdsClient probably also needs SendRawBytes, a timed WaitForClose, and a ProtocolError message that contains "closed"; I still need to look at those helpers.